The C++ sources do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Include lists are not always in alphabetical order. Wrapped calls and string concatenations are indented in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the channel, connection, command and benchmark sources brought into one uniform, tool-reproducible format, with no change in behaviour.

Today the TCP channel code mixes styles. The destructor `TcpChannel::~TcpChannel()` is a one-liner that calls `Close()`. The read loop in `readAtLeast` passes a lambda to `run` on a line that goes past roughly 100 columns. The `parseFrameHeader` call in `Receive` is split after the `=`, and the `TDBXError` for an oversized frame aligns its continuation under an open parenthesis. The lambda in `writeAll` is indented so far to the right that the `async_write_some` arguments wrap awkwardly. The connection, command and benchmark sources have the same problems: lines that are too long, one-line setters, and includes out of alphabetical order (`cstring` before `cstdio`, `huge_page_heap.h` sorted before `dbx`). The cause is simply that nothing enforces one layout.

I will run the whole tree through the formatter with a single configuration. It is probably a column limit of 100, short functions never kept on one line, and includes sorted within each block. The alternative would be to fix only the lines that are too long by hand. That would leave the one-line bodies and the include order inconsistent, and the next run of the tool would reflow everything again. Doing every file in one formatting-only pass keeps later diffs clean. It also keeps this pass separate from any real change, so it is easy to review as "whitespace and order only".

The thing to watch is that nothing changes meaning. The lambdas passed to `run` must still capture by reference and still read into `readBuffer_.data() + readEnd_` and write from `buffers.begin() + first`. The error strings, such as "Communication timeout error", "more than allowed" and "Invalid answer from the server: ", must stay character-for-character the same. Reordering includes can in principle expose a header that relies on an earlier include. I still need to check that each reordered translation unit compiles on its own. The benchmark's `for` loop in `countOf` now wraps its body onto its own line without braces. That is fine as long as it stays a single statement.

For verification, I will rely on the existing build and test suite passing unchanged, since the logic is the same. A format check that runs the tool and fails on any difference would lock this in, so the layout does not drift again. I would want that check to cover every source directory touched here, including the benchmarks.